The outbox queueing tests check the same crash scenario twice. A run that dies after beginning a batch but before committing it is exercised by its own test and again by the broader killed-run test. The suite should pin each behaviour in one place, so a change to the journal or the batch path breaks one clear test rather than several near-copies.

Today ABatchNotCommittedIsNotQueuedAndItsRecipientsAreInDoubt copies the letter to m2 and adds it to a send batch. It calls beginBatch on the journal and then drops everything without a commit. It checks that nothing is queued, that the reopened journal is interrupted and lists m2 as uncertain, and that run(3, resumed) reports exactly one failure, for m2, leaving two messages queued. AKilledRunContinuesWithoutDuplicates says in its own comment that it covers the same ground: what the killed process made but did not commit is neither queued nor recorded, and the continued run mails everyone else exactly once. So the narrower test is probably redundant, and I mean to delete it rather than merge its assertions in.

Before deleting it I need to confirm that the killed-run test asserts the in-doubt recipient shows up as a failure and is not sent again. If that is missing, I would add that expectation there, not keep a second copy of the scenario. The journal tests and delivery tests elsewhere are being thinned in the same spirit, with each journal-text reading covered in one place. The remaining tests in this file stay as they are.